The bounds test table does not yet cover two functions that have documented input limits. AGC, and its x variant, accept at most 36,600 daily fixings between AvgStart and AvgEnd. CMPASN limits Tsteps to 1 to 1,000, ExpDays minus toNext to at most 3,660 days, and each range to 256 cells. Nothing checks these limits, so a change could move them unnoticed, and the README bounds section built from this table would leave them out. The direct export dIMPVOLAB also has no test showing that a negative accuracy is refused with status -1.

The file keeps a table returned by bounds(). Each row names the functions, gives a human-readable limit, one formula that sits right at the limit and must be accepted, and a few formulas just past it with the Excel error each one should produce. The README's bounds section is written from the same table, so a limit that is missing from it is both untested and undocumented. Formulas use the "@(...)" shorthand. Helpers such as same(n, value) and the strip builders make the long argument lists, and kCells is 256, the per-range cell cap.

For AGC and xAGC the limit is on how many daily fixings there are, AvgEnd - AvgStart + 1. The accepted case sets AvgStart to 0 and AvgEnd to 36599, which gives exactly 36,600 fixings. Two rejections should both come back as xlerrNum. One moves AvgEnd to 36600. The other sets AvgStart to -36600 with AvgEnd at 0, which checks the same count from the other end and not only an upper cap on AvgEnd. The remaining arguments are ordinary values, so the only thing that can fail is the length of the window.

CMPASN takes many range arguments, so writing the formula by hand is easy to get wrong. I'll add a helper, compound_average(n, steps, window). It builds n contracts, puts the same day count in both the ExpDays and averaging-window slots, and passes steps as the last Tsteps argument. With that helper one row covers three limits. At the limit the call is 256 cells, 1000 steps and 3660 days. Past it: 1001 steps gives xlerrNum, 3661 days gives xlerrNum, and 257 cells gives xlerrValue. The cell cap is a shape error, not a numeric one, which is why its error differs. The scalar tail of arguments needs a look against the function's signature so that the only failing input is the one being tested. Also, the row lists only CMPASN, not an x variant, so I should check whether xCMPASN exists before leaving it out.

The direct export is a separate path. The add-in tests above already show that IMPVOLAB refuses a negative accuracy and accepts 0. The direct function reports a status instead of an Excel error, so it needs its own test. It uses the direct call library from tests/directlib/direct_call.h. The test opens the DLL at QUENTAX_DLL_PATH, parses one call with accuracy -1e-9 and one with 0, and invokes both. The refused call should give status -1 and value 0. The accepted call should give status 0 and a value near 0.2205 within 1e-3, the same number the add-in test expects. Using -1e-9 and not a larger negative shows that any value below zero is refused, not only clearly wrong ones.

This test is a plain TEST and not a TEST_F, because it does not need the add-in fixture. It lives next to the add-in version so the two stay matched. The new include is the only extra dependency. The build probably already defines QUENTAX_DLL_PATH for this target, but that is worth confirming.

If a README-generation test compares the table with the checked-in README, the README needs the two new rows added in their table position, after EIMPVOL and before OSTRIP. Otherwise that comparison will fail on purpose.